The policy amendment window, like the sale and cancellation windows beside it, builds its command buttons and its centred button row by hand. It gives each button a name, sets it to press on Enter, connects it, and chains the tab order from the form's last field. It also runs the amendment checks and the rating preparation itself before each store or print. These copies can drift apart. The windows should share one way of making and laying out buttons, and one way of checking and completing a policy. Buttons, tab order, refusals and stored values must behave exactly as they do now.

Today the TMotorEdit constructor defines a local `button` lambda. It creates a QPushButton with the given object name and caption, turns on autoDefault and connects it to a member slot. A loop then puts findButton, saveButton, printScheduleButton, reprintButton and printStickerButton into a stretched QHBoxLayout and chains QWidget::setTabOrder from m_form->lastField(). It skips reprintButton, which is nullptr in the full edition. The sale window has a near-identical lambda and loop, and the cancellation window has a third without the tab chaining. I want these to become one shared button factory and one row builder that all three windows call. That way Enter behaviour and tab order cannot differ between them by accident.

The shared row builder has two edge cases to handle. The edit window passes a null entry when reprintButton is absent, so nulls must be skipped without breaking the tab chain. The cancellation window has no field to start the chain from, so it will pass a null "previous" widget, and in that case the builder should only lay out the buttons. paymentsButton is made by the same factory but sits in the amounts grid, not the row. It keeps its setAutoDefault(false) after creation, which overrides the factory's default. Its accessible name is also set afterwards, so it is unaffected.

The second duplication is in saving. passesChecks calls policy::firstFailedCheck on m_form->policyRecord() with CheckSet::Amendment and calls m_form->refuse on failure. saveClick then calls positionRatingRows and policy::prepareForSave with the policy, package and agent rows. storeAndPrint does the same but calls prepareForPrint with only policy and package. The order matters: check first, then position PacketQ and AgentT, then complete. The sale window repeats its own version of this sequence.

I could keep passesChecks and only share the preparation. But the form already owns the record, the rating rows and the refusal. So the whole step belongs on PolicyForm, taking the check set and whether the completion is for a store or a print. It returns the failure (already refused) or nothing, and the caller simply returns on a failure. The amendment has no duplicate search, so it uses the default. I still need to confirm that the policy-layer completion for a store matches prepareForSave, including the agent row, and that the print completion matches prepareForPrint. Otherwise amended policies would be rated differently than before.

After the change, the edit window's include of policy/policychecks.h gives way to policy/sale.h, which brings in the completion kinds. passesChecks disappears from the class declaration. The T_CHANGE stamp in the basic edition and storeAmendment stay where they are, after completion. The header comment on PolicyForm, which shows the check-then-prepare usage, should describe the new single call. The sale and cancellation windows move to the shared button helpers in the same step. Where the helpers live still needs settling so that all three dialogs can reach them.

A test should pin several things down. The object names FindButton, SaveButton, PrintScheduleButton, ReprintButton and PrintStickerButton survive, with autoDefault on. Tab order runs from the form's last field through the buttons in row order. The reprint button is absent in the full edition without breaking that order. A save or print with a failing amendment check shows the message, focuses the field and writes nothing. A passing save stores the same rated values as before, and so does a print.